The test sources and the solver code are not formatted consistently. Some lines run well past the 100-column width the project appears to use. Others wrap early, or split an expression in the middle of a call or arithmetic term when breaking after the `=` would read better. Lambda-heavy initializer lists also pack several elements per line, and one test does not include its own header first. I want every file to follow one automatic formatting style, so that reformatting is a no-op and future changes carry no whitespace noise. Behaviour must not change at all.

Across these files the layout is uneven. In the retargeting test, lines like the `performerDir` computation, the `limbs[]` table entries and the `RecordProperty` call run past 100 columns. In this two-bone/limb test file the problem runs the other way. The `solveTwoBone` call in `TargetOutOfReachGivesAStraightLimbTowardsIt` wraps its arguments under the open parenthesis. The `quatNear` expectation in `EndBoneTakesItsRotationWhateverTheTarget` and the `otherEnd` sum in `ShortPoleBlendsTheHandsTogether` also break awkwardly inside the expression. The `before[3]` array in `DegenerateInputKeepsTheLimbAsItWas` is wrapped even though it fits on one line. Hand-formatting like this can produce such drift.

The cause is probably that these files were formatted by hand or with differing settings. The fix is to run the project's formatter over everything with one consistent style. That style means a 100-column limit, and it prefers to break after an assignment or after an outer call's open parenthesis rather than split an argument list or an arithmetic chain. I could hand-tune only the overlong lines, but that leaves the early wraps and keeps the next edit noisy. Formatting whole files mechanically is the only result that stays stable. The same pass also gives one entry per line to the lambda-bearing `cases` list and the `named` slot table. It puts the file's own header, `tools/performance/performance.h`, first in the retargeting test, ahead of gtest. That is the usual include order for a test of its own header.

Everything must stay token-for-token identical, so I won't touch any names, literals, tolerances or argument order. That includes values such as `1e-5f`, `0.6f` and the `glm::vec3(5, 50, 0)` pole. Moving the header earlier is the one change that could matter. It should only show whether that header is self-contained, and it probably is. The solver source gets the same pass: its `solveTwoBone` call in `solveLimb` now fits on one line.

For verification, the tests need no change in content. The full suite should build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged.